The About window's widgets and handler still carry generic, numbered names: Label1, Label2, Label3 and Label3_Click. These say nothing about what each one is. A reader of the window, or of a test that reaches into it, has to work out from geometry and text which label holds the authors' line, which holds the site caption and which is the clickable site link. The names should say what each widget shows and what the click does. The window's behaviour must stay exactly as it is. The Help window and the panel carry the same kind of names and need the same treatment.

Right now AboutWindow builds three labels in its constructor. m_label1 is the word-wrapped, bold-italic Arial line saying who wrote the program. m_label2 is the small "Сайт программы" caption. m_label3 is a ClickableLabel in blue Arial Black that shows Address and carries the SizeAll cursor. Its clicked signal goes to Label3_Click, which asks the ShellOpener to open the label's current text. The header exposes them through the accessors Label1(), Label2() and Label3(). None of these names tells a reader anything, and Label3_Click reads like a generated event stub, not something a maintainer would call.

I'll name each one for its role. The labels become m_authors, m_siteCaption and m_siteLink, with matching accessors authors(), siteCaption() and siteLink(). The handler becomes openSite(). The header already describes it as asking the desktop to open exactly the address the link shows, and the new name says the same thing. I considered leaving the accessors and renaming only the members, but then the public surface would keep the opaque names, and that is where readers, and probably tests, actually meet them. Splitting the link into its own widget class would go further than naming needs and would risk changing behaviour.

Nothing about behaviour should move. The geometry, fonts, the Black weight on the heavy face, the blue and black palettes, the no-focus top-left alignment loop and the connect to the clicked signal all stay as they are. Only the identifiers change. openSite still reads the link's text at click time, so it opens whatever the label shows. The static_cast to QLabel* in the alignment loop keeps working because the type of m_siteLink stays ClickableLabel.

The same pass covers the siblings. HelpWindow's m_image1 and m_label1 become m_picture and m_text, with accessors picture() and helpText(). ShowIconsForm's handlers get the same treatment: Form_Load, the Command1_* handlers and the rest become start, dropFiles, openSlot, hoverSlot and so on. Its layout constants like Text1Box and Frame1Box get names such as HoverTextBox and LetterRowBox. The panel's header comment saying its handlers keep the names the design gives them will no longer be true, so that sentence has to go. Any caller of the old accessors or handlers will stop compiling. I'll need to sweep the project, especially tests, for Label1(), Label3_Click, Image1() and the Command1_* names, and update them. Since the compiler flags every miss, the rename is low risk.

Tests should pin the behaviour, not the names. Through siteLink() they should confirm that a click hands exactly the shown address to the ShellOpener, and that siteCaption() and authors() still show their texts in black. For the Help window, helpText() should still hold the text with CRLF turned into LF. Passing existing tests after the mechanical rename is the main evidence that nothing shifted.